Some sources, including the diskette prompt and the failure-message tests, are not laid out the way the project's code formatter produces them. Running the formatter would rewrite them. They should match its output without any change in behaviour. Separately, a failing parameterised failure-message test should name the failure kind in its output rather than leave the parameter unreadable.

In `volume_prompter::prompt`, when `kind` is non-zero the code calls `show_failure`. It then asks through `volmobld::FXMessageBox::error` with `MBOX_OK_CANCEL`, the `error_caption` title and the `redo_diskette` text, and returns false unless the answer is `MBOX_CLICKED_OK`. The logic is fine. The problem is layout: the arguments are wrapped and aligned by hand, not as the formatter would do it. I want to re-wrap the call so the arguments start on a fresh indented line after the opening parenthesis, and keep the comparison and the early return exactly as they are. I could also pull the caption and text into local variables, but that would be a refactor, not a formatting fix, so I leave the expression alone.

The parameterised test's `::testing::Values` list gets the same treatment. I also give `failure_case` a printer that writes "kind" and the numeric kind, so gtest output names the case. Nothing here should change behaviour. The existing test cases should still pass as they are, and the only visible difference should be more readable parameter output when a case fails.